The dialog's list of parameter edit fields is a second table that has to stay in step with the main parameter list by hand. A parameter added to one but missed in the other would quietly lose its field, or its client lock. Make the parameter list the only source, so every parameter's edit field is always covered.

Today IsParameterField and PrepareParameterFields loop over kFields, an array of parameter and control ID pairs kept next to kParameters. PrepareParameterFields even calls InfoOf(field.param) to reach clientConfig. So two lists describe the same parameters, and kFields holds its entries in a different order from kParameters. I want to loop over kParameters directly and get each control ID from a constexpr FieldOf(Param) switch in the header. I prefer a switch to a reordered array because a switch without a default lets the compiler warn about an unhandled enumerator. That warning is what catches a new Param that has no field. FieldOf returns 0 after the switch, which no real control ID should be, though that is worth checking.

IsParameterField keeps its meaning: it returns true when some parameter maps to the given ID. PrepareParameterFields keeps disabling the fields a client may not configure, and it now reads info.clientConfig without calling InfoOf. The header no longer needs <array>. Any other code that still uses kFields has to be found and moved over. Tests should check that each parameter's FieldOf matches its old control ID, that IsParameterField is true for those IDs and false for others, and that in client mode exactly the non-clientConfig fields are disabled.